The dynamic-sweep resume test, testeDinamicoRetomaNoPontoSeguinte, is fragile. Today the operator's captures are played by single-shot callbacks that fire once, right at the start of the sweep. They call a helper that blocks inside them and make assertions from within that callback. If a capture is attempted before the sweep is actually ready for it, or the pressure never reaches the expected value, the sweep can wait forever and the test hangs instead of failing. I want the test to act like an operator who captures only once the point is ready. A stuck sweep should end and report a clear failure, and the test should still check that the first capture happens at pressure 8 and the resumed one at 12.

The test presses "I" by calling IniciaSequenciaDinamica, which runs the whole sweep inside that call. The captures have to happen while it waits, so they are queued with QTimer::singleShot(0). The first callback runs Captura(s, 1), checks TextoSetPoint is "8" with QCOMPARE and presses "O". The second callback spins Espera for up to 20000 ms until the set point reads "12", then calls Captura(s, 2). Each shot fires once, as soon as the event loop turns. Whether it lands at a good moment depends on how Captura and Espera behave inside the sweep's own wait. A QCOMPARE or QVERIFY that fails inside a lambda only returns from the lambda, not from the test. If the capture never gets through, IniciaSequenciaDinamica probably keeps waiting and the run hangs.

I want to replace the one-shot with a repeating operador timer at 100 ms that only acts when the point is truly ready. That means no capture already under way, the flow is on, PontoDinamico is non-zero, Estabilizacao is at least 10 and CapturaLiberada is set. When all of that holds, the timer stops itself, records TextoSetPoint, calls SolicitaCaptura and, on the first round only, presses "O" through LigaDesligaFluxo(true). A pararDepois flag tells the two rounds apart. For the second round it is cleared and the same timer is simply restarted. That is simpler than keeping two different lambdas.

To stop a hang, I add a single-shot vigia timer set to 120000 ms. If it fires, it abandons the test and turns the flow off, so IniciaSequenciaDinamica returns. After each press the test checks that vigia is still active, which means the sweep finished before the watchdog had to step in. The pressure checks move out of the callbacks and into the test body, where a failure really counts: pressaoNaCaptura must be "8" after the first press and "12" after the second.

The remaining checks stay as they are. After the first press the test is still running with PontoAtual 1. After the second it has finished, the .stf file exists and PontosTeste[0][29][2] is 8.0. Both timers are local and bound to the context s. I should still look at whether Captura and Espera are used elsewhere, and whether SolicitaCaptura is public, before I rely on it here.